Several test files define their own small file-local helpers under the same generic names. Examples are a snapshot helper called snapshotOf for both the unified and the Nemotron streaming recognizers, a sample-joining helper, a text-chunking helper and a provider-state helper. When the test sources are built together, or just read side by side, these names collide or become ambiguous. It is also hard to tell which recognizer a given snapshot belongs to. Each helper should have a name that says what it captures and is unique across the test suite. No test's behavior should change.

In the unified streaming ASR tests, a free function named snapshotOf takes a StreamingUnifiedAsrManager. It packs the windower, samplesGlobalStart, retainedSampleCount and the partial transcript into a UnifiedSnapshot, which compares with a defaulted operator==. The Nemotron tests have their own snapshotOf, which takes a StreamingNemotronAsrManager and returns a NemotronSnapshot. Other suites follow the same generic pattern with samplesOf, chunk and stateOf. Each of these lives only in its own file. The need probably comes from building or grouping several test sources into one unit. There, identical generic names either clash or make overload resolution carry meaning it should not. Even where the parameter types differ, a reader cannot tell at a call site which snapshot is meant.

I could lean on overloading, since the two snapshotOf functions take different recognizer types. That would compile, but it keeps the ambiguity for readers and stays fragile: the moment two helpers share a signature, as samplesOf or chunk might with similarly named helpers elsewhere, it breaks. Wrapping each file in its own named namespace is another option. However, it adds structure to every file for what is really a naming problem. Giving each helper a descriptive, suite-specific name is the smallest change and reads better. Here that is snapshotOfUnified, alongside snapshotOfNemotron, joinedFrameSamples, textChunks and providerStateOf in the sibling files.

In this file, the rename has to reach every call site. That includes the failed-window test, which snapshots before the failure, after it, after the same window fails again, and then repairs the models. It also includes the reset-during-a-window test, which compares against a fresh UnifiedSnapshot built with the 2080 ms config, and the lifecycle test, which compares after reset with the 640 ms config. The struct, its fields and the expected values stay exactly as they are. Only the function name changes. The other test files need the matching renames at their own call sites. I also need to check that nothing else in the project still calls the old names.

No new test is needed, because behavior is unchanged. The existing assertions already pin down what matters. A failed window leaves the snapshot equal to the one taken before, a retry runs the encoder exactly once more, and reset returns the recognizer to a fresh windower with zero offsets and an empty transcript. Those assertions must still build and pass with the new name.